Model files are checked against two fixed memory budgets while they are read: one for values outside the weight lists, and one for weights counted once per copy kept by nested models. A tiny file can therefore make the loader hold as much as the largest file allowed. I want both budgets to scale with the size of the file's text, so that what a file costs in memory stays proportionate to its size. Real models should still load, the current ceilings should stay the maximum, and the refusal messages should state the limit that applied to that file.

Today the loader passes `limits::kMaxValuesOutsideWeights` (1 << 16) and `limits::kMaxWeightCopies` (1 << 25) straight to `ModelDocumentBuilder::parse`, whatever the size of the text. The hostile-file test builds its inputs around those constants. It makes lists one longer than the values budget, and it nests a Linear model seven deep with `kMaxWeightCopies / 15 + 1` weights, since 1 + 2·7 copies are counted. It then expects messages that print the fixed numbers.

The problem is proportion. Each empty object costs tens of bytes of parsed document for three bytes of text, and nested weights are counted up to fifteen times. So a file of a few hundred kilobytes can come close to the full ceilings and make the loader hold far more than its size suggests. Lowering the constants would not fix this, because a file near the size limit really can need the large weight budget at the top level.

My plan is to make both budgets functions of the text's byte count, clamped on both sides. Values get one per 16 bytes, with at least 4096 and at most the old constant. Weight copies get two per byte, with at least 65536 and at most the old constant. I keep the constants as the ceilings. The floors keep small real models loading, since they hold at most a few thousand values. A weight takes at least two bytes of text, so a model that is not nested never reaches the copy budget. In `maxWeightCopies` I bound the size by `kMaxWeightCopies` before doubling, so the multiplication cannot overflow even for an absurd size. `readModelDataFromText` computes both from `text.size()` and passes them to the builder. The header comments and the reader's documentation need to describe the budgets as depending on size.

The error messages print the budget that was exceeded, so the expected text now depends on each case's input. Rather than keep an expected string per case, I restructure the test. Each case carries a flag saying which limit it trips, and the expected message is built from the case's own text through the two limit functions. The seven-deep nesting becomes a helper that takes a weight count, so I can reuse it. The existing cases still go past the fixed ceilings, so they stay refused and only their expected messages change. The slot test in the other file, which expects the "crowded" file's message, needs the same treatment and should compute its limit from `crowdedText.size()`.

The new behaviour needs cases that fall under the fixed ceilings but over the scaled ones. One is a metadata list of 20000 empty objects. Its text is probably around 60 KB, so the scaled values budget is the 4096 floor, far below both 20000 and the old 65536. The other is the seven-deep nesting with 100000 weights: 1.5 million counted copies against a budget of about twice its few hundred kilobytes. That is well under `kMaxWeightCopies` but over what a file of that size may hold.

Edge cases to keep in mind: very small files land on the floors, and very large ones on the ceilings. The case where the rest of the file is never read must still fail fast; the threaded load with a 60-second wait covers that. I should also check that no other caller still passes the fixed constants to the builder.